The arrow settings of a diagram's display record, arrowMask and arrowStyle, can only be filled with bare numbers today. The names for the four axis ends and for the arrow styles exist only inside the drawing code, so a host application has no public way to say "arrow heads on the top and right ends". I want these values named in the public kestra.h header, for example KESTRA_ARROW_TOP and KESTRA_ARROWS_HEADS, with exactly the same numeric values as now, so existing records keep drawing the same arrows.

Right now the canvas header defines arrow_style_plain = 1, arrow_style_heads = 2 and an ArrowEnd enum with uint8_t underlying type: arrow_top 0x1, arrow_right 0x2, arrow_bottom 0x4, arrow_left 0x8. arrow_line_middle and draw_arrow_head take ArrowEnd, and draw_arrow_heads loops over the four ArrowEnd values. The diagram code and the code that builds the default display record both reach into canvas for these constants. The display-record code includes canvas/canvas.h only to get arrow_top | arrow_right. These values are part of the record's contract with callers, yet they live in an internal header, so hosts must hard-code 1, 2 and the bit masks.

I'll move them into kestra.h as public constants and a KestraArrowEnd type, drop the canvas definitions, and have the canvas functions take KestraArrowEnd directly. That gives one definition and no internal alias to keep in sync. The header is probably read by C callers too, so the public type likely cannot keep the C++-only uint8_t underlying type. draw_arrow_heads still tests mask & end for each of the four ends, and the switch in arrow_line_middle still falls through to the left case after its switch, so the drawing itself does not change. The bit values and the two style values must stay 0x1, 0x2, 0x4, 0x8 and 1, 2. Otherwise stored or hand-built records would change meaning.

The other users need updating too. The diagram's diagram_arrows and its arrowStyle check, and value_and_category_arrows in the record builder, should use the new names. The builder can then drop its canvas include. A test should pin the public numeric values. It should also check that a default record still carries the top and right bits, and that heads are drawn only when arrowStyle equals the heads value.